The monitor's application object still carries Mac-only leftovers. The status item has a highlight mode that the Qt panel never uses. The application records a process serial number built from its own pid. Instance menu rows carry their instance inside the menu item. The application also reaches processes and logging through hidden globals rather than being handed them. I want these leftovers gone and the dependencies passed in explicitly, so the tests can substitute them and check behaviour against fakes.

Right now `Application` is built from a `Desktop` alone. It holds a `ProcessSerialNumber` whose low long is the pid, and the launch test checks that against `getpid()`. The status item exposes `highlightMode`, which the launch test expects to be true. The quit test reads the server pid straight off a menu item's `representedObject()`. None of this does anything on the Qt backend. Worse, the process table and the log are reached implicitly, so a test cannot swap them. I'll change the constructor to take `Desktop&`, `ProcessControl&` and `LogSink&`, and do the same for `runApplication`. I'll drop `psn()` and the highlight-mode accessors.

I could keep a generic payload slot on `MenuItem`. I'd rather the application own a map from item pointer to `shared_ptr<KestrondInstance>`, exposed as `representedObject(const MenuItem&)`. That keeps instance knowledge out of the menu model, and the map keeps each instance alive while its row exists. The edge case is that the map must be cleared or pruned whenever the menu is rebuilt. A lookup for a stale item or a non-instance row should return nullptr rather than dangle.

In the tests I'll drop the highlight and PSN expectations. The quit test should fetch the running `Application` through the shared application's delegate and look up the pid there. It should pass the test's fake processes and log to `runApplication`, and still pin down a zero return with the loop stopped. The Qt entry point and other callers probably need the new arguments too; I'll check them.